Merging common holidays is slow when many common sets are selected for a date. Each event text's letter-case-free form is built and then compared as a string, and that dominates the cost. Texts that differ only in case must still merge exactly as they do now, but faster.

Today BuildEntries splits each key's value into texts. For each text it stores CaseMergeKey(text), a QString, in the entry's mergeKeys. Emit passes a pointer to that string into the merge index, which groups occurrences by key. The grouping and comparing of those strings is costly. I'd rather precompute a 64-bit CaseMergeHash per text at load time and keep it in TSetEntry as a std::vector<std::uint64_t>. The merge index can then use an open-addressed table of hashes. Hashing only narrows the candidates, and the case-insensitive compare still confirms each match. So collisions cannot cause false merges. CaseMergeHash must be non-zero, because 0 marks non-common slots, and it must agree for texts the comparison finds equal.

In BuildEntries I reserve with a size_t cast and push hashes instead of keys. Emit must compute the hash for generated texts on the fly, and only when merging is enabled. The old QString* overloads of Find and Appended stay as thin wrappers. A test should check that mixed-case duplicates still merge, that merge order is unchanged, and that distinct texts sharing a hash do not merge.